The tidal stream area and its computed results live in a process-wide singleton that every caller reaches through a global accessor, even though the tidal model state is already owned by the application's owners alongside time, route and settings. The tests for the diamond file commands therefore read the streams from a hidden global instead of from the model they set up, so two charts or two fixtures cannot hold separate stream areas. The stream area should belong to the tidal model state, and everything that reads or recomputes streams should be handed that model explicitly.

Today the stream diamonds and their results come from the global Streams::Area(). The helper ValidResults() walks Streams::Area().Results() to count the valid ones. The tests read Streams::Area().Diamonds() to check that the area holds 99 diamonds and that the editor leaves them alone. Meanwhile SelectedTime::SelectUserTime takes the owners' time, config and route but not the model, so picking a date quietly recomputes that global area. This is why the fixture's owners_.model cannot be the real source of truth for the streams.

I am moving the area onto TidalModelState as a member, Area, and threading the model through the entry points that compute or read streams. Those include SelectUserTime, ProgramStreamField, RunProgramRouteCalculation, ShowTidalStreamDetails and GetDiamondStreamAtTime. I could keep the accessor and have it forward to some default model, which the existing code seems to invite, but that just hides the same global behind a new name. Passing the model explicitly makes the dependency show up at every call site. In this test file that means ValidResults takes a const TidalModelState&, the diamond reads go through owners_.model.Area, and SelectUserTime gets owners_.model right after the time owner. The other test files need the same treatment, for example StreamsDigest and the generation checks in the settings tests.

The tests should still pin down the same facts. The sample area has 99 diamonds. Selecting 20 December 2026 at 10.5 succeeds. The diamond editor leaves the list unchanged. After RefreshView and a grab, the count of valid results matches what it was before. That last check matters most, because it shows that the repaint reads the model's area and does not rebuild or empty some separate copy.